Saving a received fax from the destination dialog has no automated check. A user presses the save button, picks a name in the file dialog, and expects the document to land there. A name ending in .pdf should get a valid PDF, and a name ending in .TIF should get an exact copy of the fax image. The file dialog should be titled "Faxdokument speichern" and suggest a name ending in the sender's number. The destination dialog should stay open afterwards. I want a test that holds all of this in place.

The mail tests already drive the destination dialog with `PrintJob`, `Ask`, `Control` and `ModalDriver`, and they assert on the result and on the log. None of them covers the save button under `kDestSaveId`. So the whole chain, from button to file dialog to written file, could break without any test failing. I want one test that presses the real button and answers the real file dialog, rather than stubbing the chooser, because the suggested name and the title are part of what the user sees.

The `ModalDriver` catches the active modal widget and casts it to `QFileDialog`. I assert that the cast succeeds and check the title "Faxdokument speichern". I also check that the preselected file ends in "_0409999.pdf", the number given in the print job. Then I select the sandbox target and call `accept()` on it as a `QDialog`, since that is what "Speichern" does. The cast only works if the code opens a Qt-drawn dialog and not a native one; that part of the code still needs a look.

I loop over two names, "kopie.pdf" and "kopie.TIF". The upper-case extension also shows whether the format choice ignores case. For the PDF, byte comparison makes no sense, so I run `qpdf --check`, found through `MachineProgram`, and require exit code 0. For the TIFF, I require the written bytes to equal the spooled "v.tif". After the click the destination dialog must still be visible, and Escape closes it. The test also confirms that the driver actually ran and that the target file exists. It needs the `QFileDialog` include.